The order screen's end-to-end tests leave three situations untested. The first is a quote server that goes down for several seconds and comes back on the same port. The second is another program in the same device session posting messages that only Orlinth's own threads and windows should send. The third is another program stopped under a debugger while it holds the session's command-block lock and window-list lock. For each one we want proof that the real program keeps answering, places no order it was not asked for, and follows live quotes again without a restart.

The fixture already runs the real Orlinth headless, signs it in at the trading test server, and feeds it from the quote test server. The existing tests cover a server that closes right after sign-in and the paced reconnects that follow. None of them covers an outage where the port is actually gone for a while. None covers traffic from outside the process arriving through the session's window registry. None covers a peer process that never lets go of a shared lock. These are all things a user's machine really does, and each one could hang or mislead the order screen.

For the outage, I record the quote server's port, stop it, and sleep five seconds so the first reconnects fail. Then I restart it with the same port. The reconnect pacing grows 1, 2, 4 and then 8 seconds, so I allow 30 seconds for a subscription frame (kind 132) to reach the new server. I expect exactly one connection. The bid and ask check needs care: a late snapshot answering a repeated subscription could overwrite a single pushed tick. So inside the wait I re-push the tick on every poll and compare both boxes. I do this for two bid values so the check proves the boxes follow pushes and did not just land on one value by chance.

For forged messages, I open a second WindowRegistry on the test's session directory and post five messages to the main dialog handle:
- quote data carrying a bogus body pointer,
- a notification carrying a bogus header pointer,
- the order button's command,
- the question box's yes,
- a close.

After each one, the app must still answer "idle", still be running, and show the same window titles as before, so no question box appeared. At the end, no trade request beginning "1|" may have gone out.

For the stopped lock holder, I fork a child that opens the lock file, takes flock, writes one byte on a pipe, and pauses. The parent reads that byte and then sends SIGSTOP. The test process is threaded, so the child may only make async-signal-safe calls and _exit. The pipe tells me the lock is really held before I stop the child. The destructor sends SIGKILL and reaps the child however the test ends, because a stopped process still obeys SIGKILL. If the pipe or fork fails, Held() stays false and the test asserts on it, so it never silently passes. I hold both shmlock-ProcessShareMem and windows.lock. Then I post the quote client's link message. Its id is "CommMessage" registered in this session, found by setting DEVICE_SESSION_DIR briefly, with 0xF411 as the fallback. Orlinth must answer "idle" within ten seconds.

That last test depends on the registry side. Each link message brings a window forward. Raise() on the window already in front should return true early without locking or rewriting the list. Other changes should give up after FileLock's default wait instead of blocking. The registry's unit test and its header comment should state both behaviors directly: the list file's inode stays the same after repeated raises, and Raise and SetTitle on the back window fail within a bounded time while a stopped holder keeps the lock.

I still need to check whether the command-block lock in Orlinth's link handling has a bounded wait too. The ten-second limit in this test is only meaningful if it does.